Several CLI command files each build adapter, logical-drive and device addresses by hand. Some do it inline, and some through their own private copy of the same helper. Address construction should come from one shared place so that all commands build addresses identically and future fixes land once.

In OnOffSetting::execute I currently build an Addr inline: default-construct it, set the adapter ID from adapterNumber cast to std::uint32_t, and pass it to call(*lib, addr). Other command files do the same thing in different ways. Some keep a file-local controllerAddr in an anonymous namespace. Others set adapter, channel, device or logical-drive IDs by hand. That duplication is the real problem. Each copy is trivial, but they can drift, for example in how the cast is done.

I'll include the shared ActionHelpers header and pass controllerAddress(adapterNumber) straight into call, which removes the local variable. The resulting address must be exactly what the inline code built, with only the adapter ID set. The early return from checkBeforeCall and the interpret(returnCodes) path stay unchanged. The other command files move to the same helpers and drop their private copies. A test should check that the Addr reaching the library call carries the same adapter ID as before.